The V1 selection tests check each correction (runway slope, anti-ice, anti-skid) one at a time. None of them checks what happens when all three apply together. If V1Calc applied the corrections in the wrong order, dropped one, or fed one the uncorrected chart value, every existing test could still pass. We want coverage that exercises all four flap and rudder-boost chart combinations with every correction active. It should confirm that slope comes first, anti-ice second, and anti-skid last, and that anti-skid counts only when rudder boost is on.

Today the V1Selection fixture has per-correction tests, such as AntiSkidCountsOnlyWithRudderBoostOn, and a corners test run with no correction in play. The chaining itself is not pinned. Each correction is a chart lookup on the value before it, so order matters whenever the correction curves are not flat. A swap or a skipped step could go unnoticed. I want one table-driven test covering flaps 8 and 20 with rudder boost on and off. It sets ChartTemp and ChartWeight, reads the raw value through Chart, then sets a nonzero RunwaySlope, AntiIceMode Full and AntiSkid Off so that every correction has something to do. The expected value is built by nesting the existing Corrected helper in the stated order. With boost on the order is slope, then anti-ice, then anti-skid. With boost off only slope and anti-ice apply, using the RbOff tables.

Comparing against an independently written chain seems better than recomputing V1 step by step through the production code, which would only repeat the implementation. I use exact equality because the same lookups run on the same inputs. A match alone could be a coincidence if some step happened to leave the value unchanged. So I also assert that the result differs from the slope-only value, which shows a later step really moved it. I pick slopes of both signs and temperatures and weights spread across the charts.

The test also checks that RunwaySlope is unchanged after the call, so that V1Calc does not change the caller's inputs while it corrects. The equality check's failure message carries flaps and boost so a failing case is easy to identify.